Opening a saved request with a very wide stored table is slow. Each cell is looked up by index, so loading grows quadratically with table size. The same row-loading logic is also duplicated between the request form and the company frame, which differ only in how they treat the last row. Loading should scale linearly, and both screens should keep their current results.

Today TFSolicitud::CargarTablas fetches the stored table's rows and calls Get_Fila(i) for each one, then Get_Columna(j) for each cell. Each indexed lookup probably walks the element's children again, which makes a wide table quadratic. TFrame_base::CargarTablas holds a near copy of the same loop. The only difference there is that the company frame writes the last stored row as blank, because that row sits just below the grid. I want one shared routine that reads the fila and columna element lists once each and fills by position. It takes a flag for the blank last row, and both screens call it. This is better than fixing each copy separately.

Behaviour must stay the same. The row count is qMax(2, n), cells go in at row i+1, and beginUpdate/endUpdate bracket the load. Non-columna children inside a fila must be skipped, just as indexed access skipped them. A test should check that rows fill by position and that stray elements are ignored. It should also confirm the blank last row when the flag is set. Finally, an empty filas list should shrink a larger grid back to 2 rows.